The histogram command with suggestions turned on always builds the full n x n distance matrix. That matrix is only truly needed under complete or average linkage, or when the distances are not computed from the genotypes. Without suggestions, the histogram already avoids the matrix. With single linkage on computed distances, suggesting thresholds should also work without the whole matrix, so large datasets stay within memory. The output should stay the same as it is now.

Right now the histogram command takes one of two paths, and it chooses by options->suggest alone. If suggestions are requested, it builds a DistanceMatrix, draws the histogram from it, records the seeds and calls analysis::suggestions on the matrix. If not, it draws the histogram inside with_distance_progress from the distinct genotypes. The suggestions analysis now has an overload that takes a DistanceInput. Under single linkage on computed distances, that overload works from a spanning tree of the distinct genotypes. There is also a helper, suggested_without_matrix, that decides when this applies. So the deciding condition should be a flag, from_matrix: true only when suggestions are wanted and they cannot be made without the matrix.

When from_matrix is set, the current behaviour stays as it is, since the histogram and the suggestions share one matrix and I don't want to compute distances twice. When suggestions are wanted but no matrix is needed, the histogram goes the distinct-genotype way, and suggestions_of produces the suggestions. That helper records the seeds and runs with distance progress, the same as the suggest command now does. I compute distance_input once and reuse it for both the check and the histogram call. One edge case: with complete or average linkage, or on input given as a matrix, from_matrix must stay true, or suggestions_of would build the matrix after the histogram had already computed the distances. Tests should check that under single linkage the suggested marks and the histogram table are the same whether or not the matrix path is taken, and that the seeds are still recorded.